Our smpbtab model is wrong. We treat it as a packed ordered list, with entry i being whatever slot sits at place i. The handset's real layout is different: entry i always belongs to slot i + 1 and stores that slot's place in the handset's own list. Because of this, AT*SYPH add, modify and delete produce tables that the handset misreads. The table layout and its updates need to match the real format.

Today the table entry has a 2-byte slot followed by a 22-byte sort key. SyphHandset reads every used entry into a vector and erases or inserts at the requested place. It then writes the vector back packed from the front and pads the rest with 0xFF. In the real format, entry i is tied to slot i + 1. Its third and fourth bytes give the 0-based place in the handset's list, and the remaining 20 bytes hold a NUL-terminated sort key. The struct needs that split while keeping its 24-byte size.

I will edit the loaded buffer in place and index it by slot - 1, instead of rebuilding a list. Removing an entry fills it with 0xFF and moves every place above it down by one. Inserting first clamps the target place to the current count, then moves the places at or above it up by one. This keeps the places dense from 0 to n-1. Modify is done as a delete followed by an insert, so a move to the last place still works. The place clamp is 0-based for op 0 and 1-based for op 1. The kCmeMemoryFull check can go, because each slot has its own fixed entry.

The phonebook generator also has to write the position field. The test should check three things: each entry names its own slot, the places are exactly 0 to n-1, and the neighbouring places shift after an insert, a move and a delete.